The params-form tests have two tests that nearly duplicate each other. StopAsksStopsAndTheFormTurnsBackToRun already confirms the stop and checks that the task ends and the button reads "Run" again. StopRunsUnderTheBusyCursor repeats the same setup and confirmation only to check the busy cursor. The busy-cursor checks should be part of the confirmed-stop test, and the separate test should go. The stop's behaviour stays fully covered, with less repeated setup to maintain.

Today StopAsksStopsAndTheFormTurnsBackToRun first cancels the stop question and expects the LongTimelapse task to keep running. Then it answers with kResultOk, calls RunOrStop, processes the queue, and expects mode 0 with the action text "Run". Further down, StopRunsUnderTheBusyCursor repeats the path: StartSim, Connect, a LongTimelapse form, StartTask, kResultOk, RunOrStop, ProcessQueued. Its only additions are a BusyProbe created before the stop and three checks: probe.busy above zero, probe.idle zero, and BusyCursorShown false afterwards.

I'll move the probe into the first test, created right after the Ok answer is set and before RunOrStop. That way it only records the confirmed stop, not the earlier cancelled one. The three expectations go after the existing mode and text checks. A short comment on the probe line keeps the reason from the deleted test's comment: the stop holds the window's thread, and the busy cursor shows meanwhile. I won't create the probe earlier in the test. Then it would also see the cancel branch, and idle being zero would no longer be a claim about the stop alone.

Once merged, the test pins down four things about a confirmed stop. The task is stopped on the device. The button returns to "Run". Work ran under the busy cursor, and the probe saw no idle callback during it. The cursor is restored at the end. After that I'll delete StopRunsUnderTheBusyCursor and check that nothing else refers to it.